When a tree item is dragged over the project tree, the tree scrolls and opens host nodes on its own schedule, and neither can be tuned. Dragging over the tree should scroll and expand hosts at a controlled, predictable pace. Only top-level host items should open.

Right now the constructor turns on Qt's built-in autoscroll and sets an auto-expand delay of 1000, and dragMoveEvent hands off to QTreeWidget::dragMoveEvent so the base class does both. That also means any item under the cursor can be expanded, not only host nodes, and the pace is whatever Qt picks. I want a small helper object that the tree owns. It gets told about each drag-move position and whether Ctrl is held, and it takes care of scrolling and opening. I will disable autoscroll, set the expand delay to -1, and build the helper with a predicate that accepts only top-level items whose data is a host state.

In the header I need a forward declaration, a pointer member that starts as null, and a dragLeaveEvent override. The helper must be stopped on drag leave and at the start of dropEvent, before the ignore path for foreign drops, so no timer keeps running after the drag ends. Tests should check three things. Non-host and nested items never expand. Leaving the tree or dropping stops the scrolling. The Ctrl-driven drop action is unchanged.